The test checking that a generation job whose worker thread cannot start ends in the failure text is unreliable on Linux. Sometimes the job starts anyway, so the test fails even though the failure path works. This happens when the process's stack limit gives new threads small stacks, or when earlier tests in the same process leave finished threads behind. The test should fail the thread's start every time, whatever stack limit and test order apply. Builds with sanitizers, which cannot run this scenario, should skip it.

Today `startJobWithoutRoomForAThread` reads the process's total size in pages from `/proc/self/statm` and caps the address space just 2 MB above that. It assumes any new thread's stack is larger than that headroom, so the job's thread cannot be created and the failure gets reported. That assumption has two holes. First, a thread's default stack size comes from `ulimit -s`. With 1 MB stacks, the stack fits inside the headroom and the job starts. Second, the test runs in a death-test child forked from a process that has already run other tests. The C library probably keeps the stacks of finished threads and hands one to the new thread without mapping anything, so the cap never bites.

For the first hole, I want to set the process-wide default thread attributes with `pthread_setattr_default_np` to a 64 MB stack before capping. The job creates its own thread, and I'd rather not make the production code take a stack size just for this test, so changing the default is the lever I have. 64 MB is far above the headroom and above any cached stack. If the init, stack-size or default-setting call fails, the child exits with 3, not 0, so the test fails loudly instead of passing by accident.

For the second hole, I switch `death_test_style` to "threadsafe" around the `EXPECT_EXIT`, which re-executes the binary for the child so no earlier thread stacks exist. I restore the previous style afterwards so other death tests keep theirs. Under ASan or TSan, the runtime maps its own per-thread memory and kills the process when it can't, so the thread's start cannot fail on its own. I skip the test there.